The console area under the workspace is just an empty placeholder. After a run, the flow results and captured network traffic are never shown in the main window. I want a real console there. It should show the runner's console output, with passed and failed flow lines coloured. It should have a "Network (N)" control that counts the captured exchanges and a "Filter console..." field that Ctrl+F focuses. The end-to-end run-and-report test should check that the console matches the runner's logs, that a passed flow's line is coloured, and that the network count is correct.

Right now MainWindow builds m_console as a bare QWidget named consoleArea, and consoleArea() returns that plain QWidget. The Ctrl+F action only calls setFocus on it, so there is nothing to filter. The end-to-end test runs a flow and checks that the result contains "steps passing", that the report button appears and that the view model has network hits. None of that output reaches the UI.

I'll replace the placeholder with a ConsolePanel built from the runner view model. It exposes a ConsoleView and handles focusFilter() for Ctrl+F. consoleArea() then returns ConsolePanel*, so the test can reach the view directly without searching by object name. The mainwindow test also needs a case checking that the focused widget after Ctrl+F is a QLineEdit inside the window with the placeholder "Filter console...".

The e2e test should pin down three things. First, consoleText() equals the runner's consoleLogs() joined with no separator, so nothing is dropped or reformatted. Second, some block containing the check mark followed by a space carries a ForegroundBrush in its text formats. I'll check the document's format ranges rather than rendered pixels, because that is stable across themes. Third, the network button reads exactly "Network (N)", where N equals networkHits().size(). I'll find the button by its text prefix and parse the count with an anchored regex, so a stale or badly formatted label fails the test instead of slipping past. One thing still to check is whether the count updates live as hits arrive or only once the run finishes. The test's assertions come after the report button is visible, so either way should pass.